The free-format reader has no stated bound on line length. A data or configuration file with a runaway line, such as an unterminated number or quoted text, tens of thousands of bytes of zeros, or a huge comment, should not be read on as if it were valid. It should be reported as a wrong value at that line. Every later read or skip on the same reader should report the same failure. A line of exactly 65536 characters must still read normally. Callers must be able to tell which line was at fault.

The reader's existing tests cover failing files and wrong values, but nothing pins down what happens when one line is larger than any line these files legitimately hold. I draw the limit at 65536 characters. A line that long must still give its values, with the rest treated as comment. One character more is no longer a line of the program's files. The reader should fail there without reading further, and the failure should stay put: later value reads and later line skips on that reader also report it, and they leave their targets untouched. Treating it as a wrong value, rather than inventing a separate kind of error, lets callers reuse the handling they already have.

The cases I want to cover are the ones where the line never ends on its own terms. These are a comment one character past the limit, a number of 70000 digits with no newline, a quoted text that is opened and never closed, and 70000 zero bytes. Each must fail on the first read. The boundary case, exactly 65536 characters followed by a normal line, must read 1.5 and 2.5 and then 3.5 on the next read. That proves the limit is inclusive and that the remainder of the long line is discarded properly.

Skipping lines has to stop at a long line too, and it has to say where it stopped. A file with a short line, then 70000 spaces, then one more line should make a skip of three lines fail, with one line counted as passed. This matters for the entry configuration. That code skips the first 35 lines and then reads line 36, and it should name the long line's own number rather than 36. So it needs the skip's result and the count of passed lines.